Reading the tick interval from TICKORA_TICK_MS in Config::fromEnvironment is more complicated than it needs to be. Please simplify it without changing behaviour: a positive whole number sets the interval. Anything else, whether unset, empty, not a number, zero or negative, keeps the default.

Today I parse the variable with toInt(&ok) and accept the result only when ok is true and the value is above zero. QString::toInt already returns 0 when conversion fails, including for an unset or empty variable and for overflow. A failed parse therefore never passes the tick > 0 test, and the ok flag adds nothing. Dropping it and keeping only the positivity check gives exactly the same outcomes. A short comment will say that non-numbers come back as 0, so a reader does not think the failure case was forgotten. I prefer this to keeping the flag and dropping the bound, because zero and negative values must still be rejected.

The floor that follows, where a tick below MinPublicTickMs is looked at against serviceBases(), stays untouched. It still runs after any value taken from the environment. A test should set the variable to unset, "abc", "0", "-5" and a valid positive number, and check that only the last one changes tickIntervalMs before that clamp applies.